Building the minimap is slow because every block on every layer is drawn, even when a higher block's opaque lid covering the whole cell will overwrite it anyway. Please skip that wasted work. The finished minimap image must stay byte-for-byte identical.

Right now build walks every layer from 0 to MapDepth-2 and calls drawBlock on every cell. A later opaque lid replaces the whole cell, so most of the lower drawing is thrown away. I want one pass first that finds, for each square, the highest layer whose lid covers the cell. That means a nonzero lid tile, no blend, a slope mask of 0, and not a diagonal slope 49 to 52. Below that layer I skip drawing. The pass starts at z=1, since layer 0 has nothing under it to skip. A skipHidden flag on the builder lets a test switch the skip off and compare.

The catch is the scratch tile. A diagonal slope draws its wall into scratch_, and a later blended wall reads from it. If I skip a hidden diagonal outright, scratch_ ends up different and a visible blended wall changes. So a hidden diagonal with a wall tile still runs drawTileToScratch with the same shade, rotation and blend. Only the copy into the image is skipped. A test should build real levels with skipHidden on and off and require identical images, with a focus on a hidden diagonal followed by a visible blended wall.